In batch mode, a bad source is reported too late and in the wrong terms. When a source is missing, is a folder, is not an ordinary file, or cannot be read, the run first complains about the target, or gets partway in before it stops, and its wording differs from the new-volume wizard's. Sources should be checked first and described the way the wizard describes them. A target file that exists but cannot be written should be refused before saving, and left untouched. The closing line should point the user to the report only when a report was actually written.

Today RunCommandLine validates the target first. It refuses a target that is a folder, and a new target in a folder that does not exist. Only after that does it collect the sources into a list and stop with IDS_NO_SOURCES if the list is empty. The sources are then handed to AddBatchWave and AddBatchVolumes. The per-source check sits inside the AddBatchVolumes loop: a folder prints IDS_SOURCE_IS_FOLDER and anything that is not a file prints IDS_SOURCE_NOT_FOUND. So a run with a missing source and a badly placed target talks about the target. Even with a good target, AddBatchWave has already run before the missing source is noticed. The check also never asks whether the file can be read. A device or pipe is simply called "not found".

The new-volume wizard already has the right vocabulary in SourcePathProblem. It distinguishes no such file, a folder, no ordinary file, and not readable. Rather than grow a second copy of those rules, I move SourcePathProblem into the shared source-type helpers beside GetSourceKindName, and have both the wizard and the batch run call it. While moving it, I change the readability test from QFileInfo::isReadable to actually opening the file read-only. Permission bits do not reflect access lists, or an administrator to whom they do not apply, and the reader opens the file in exactly that way. In the batch run, the first source with a problem then prints IDS_SOURCE_NOT_OPENED with GetSourceKindName(-1) and the path, followed by the problem line as the wizard words it. The checks in AddBatchVolumes become redundant and go, so its loop starts at format detection.

The empty-sources check moves ahead of the target checks with the rest of the source validation. That way "a source's own fault comes before anything about the target" holds for every case. One thing needs a look: SourcePathProblem returns empty for an empty path. If WholePath could ever yield an empty string, that source would pass and fail later in the reader. I expect WholePath never does this, but it is worth confirming.

For saving, the batch path only checked UnwritableFolderOf. A read-only campaign file in a writable folder reached m_pDBAccess->Save, which failed with a generic IDS_SAVE_DATABASE_ERROR. I add a file-level check after the folder check, reporting IDS_BATCH_FILE_NOT_WRITABLE. The probe opens the file for write in append mode with ExistingOnly. That means nothing is truncated, and no file is created if it vanished in the meantime. The folder check stays first, so an unwritable folder is still named as the folder. The interactive SaveCampaign should share the same rule. SaveCampaignAs should also refuse to replace an existing unwritable file rather than overwrite it.

The closing lines currently promise a report unconditionally, whether they are IDS_RECONCILIATION_ERRORS, IDS_REPORT_ONLY, IDS_TARGET_CREATED or IDS_TARGET_UPDATED. I branch each of them on m_batchReportWritten to an _UNREPORTED variant. This needs WriteBatchReport to set that flag, and the new string ids must exist in the table. The exit codes stay as they are: BATCH_FAILED when the report failed, otherwise BATCH_RECONCILIATION_REFUSED or BATCH_DONE.

Tests should pin down several cases:
- A missing source combined with a target in a nonexistent folder reports the source, with the wizard's wording.
- A folder given as a source, and a source the ordinary user cannot open, are each refused before any target is made. The latter needs the test helper that drops to an ordinary user when running as root, so it becomes a reusable scope.
- A read-only existing target in a writable folder gets the file-not-writable message, and its bytes are unchanged.
- When the report cannot be written, each closing line uses the unreported variant and the exit code is BATCH_FAILED.